A band's RowCount attribute in a report file is trusted as-is. A damaged or hostile file with a huge or negative count can make layout try to print the band that many times and exhaust memory. Out-of-range counts should be limited to a sane range when the file is loaded.

Today the parser reads the band's RowCount with toNumber, casts the double straight to int and stores it in b.rowCount. A band without a data set is printed rowCount times, so a corrupt value of millions makes the renderer allocate that many band instances. A negative value or a double beyond int range also turns into nonsense when cast. Clamping at parse time with qBound to 0.0–10000.0 fixes both: the bound happens in floating point before the int conversion, so NaN-free out-of-range doubles never reach the cast. I prefer doing it here over guarding in the rendering loop because this one spot feeds every consumer.

Ten thousand is far more than any real report uses for a dataless band. NaN from toNumber is probably already mapped to 0, but that still needs a look. A test should load bands with RowCount of -5, 3 and 1e12 and expect 0, 3 and 10000.